When a General MIDI instrument set plays live, pitch bend seems not to reach the instruments, and neither does the reset of bend at start. Live playback then differs audibly from rendering the imported file. Bend should behave the same live as in the import, so the General MIDI live-versus-import test can run again.

The performer turns a pitch-bend message into two calls to the sink's control, for controllers 101 and 100. The live sink's control first drops any controller that general_midi_controller rejects when the set is General MIDI. 101 and 100 are the parameter-selection numbers, which the performer otherwise consumes itself, so they are probably rejected. Bend is then lost live, and so is start_instruments' per-channel 64/0 reset. That would explain why the General MIDI live frames drift from the import's. Allowing 101 and 100 in general_midi_controller would blur what that filter means. I would rather give the sink interface its own pure virtual bend. The live sink can then write both controllers without the filter, and start_instruments can use it too.

Every sink has to implement bend. The tick-based sink writes both controllers at its current tick, and the performer's 0xE0 branch calls bend. The test should be enabled again and should check that the live frames, for one and for two programs per channel, match the offline render in length and come within 1e-5 of a peak above 0.01. A tiny difference near -108 dB still remains and needs to be found.